All sources sit in one flat directory and include each other by bare file name, so it is hard to tell the application tabs, the script generators, the reusable widgets and the dialogs apart. Sort them into separate folders by role, and make every include path show which area a header belongs to.

The menu tab source currently includes its own header and its helpers by bare name: blok_panelu, cele_cislo, dlouhy_text, generuj_menu, hlaseni, ukaz_skript, vyber_ze_seznamu and vzhled. Once the files move into app, generators and ui folders, these names only resolve if every directory is added to the include search path. That would hide the grouping the move is meant to expose. So I prefix each include with its folder, rooted at the source directory. The tab and ukaz_skript go under app/, cele_cislo and generuj_menu under generators/, and the widgets under ui/. Within this file I sort the includes by path. I change no logic here.

Every other file that includes one of the moved headers needs the same prefixes. That covers the other tabs, the generators, the main window, the fuzzer and the tests. The build's include root should then be the source directory itself, which still needs a look. The project building cleanly and the existing tests passing is the check.